With a lecture open, the window freezes for a moment in two cases. One is renaming a speaker, which re-reads and re-lays out the whole word list on the window thread. The other is the job view reading the long word list for its time links after a correction. Both should happen without holding the window. Time links must still come from the job's own words, and never briefly from the previously shown job's.

Right now TimedTextView::set_job already parses and lays out big word lists (at least kLayoutBesideWindowChars of JSON) on the thread pool. The path for the same job with only the names changed does not: it calls `_show` directly. The parse-or-empty logic lives inside a lambda in set_job. JobView::render_job calls `_set_link_words` with `job.words()`, which is probably a synchronous parse on the window thread. So for a lecture, both a rename and a correction stall the window.

I'll put the threshold and a `read_word_list` helper in this header, so both views share the size cutoff and the parsing. A damaged list, or a non-array one, reads as an empty array. I'll factor the worker start into `_lay_out_beside_window`, keyed by `++layout_request_`, so only the newest layout is taken and the old names stay shown meanwhile. JobView gets its own request counter in the same pattern. On a job switch it must clear `link_words_` and `link_recording_` so another job's words never stand in. Once the words arrive, it should redraw the current tab. A test should check that a lecture's links appear after the read, and that the next job doesn't borrow them.